A spectrum file whose final record repeats a row should be refused with the same header-overflow error and file/line location as when the damage sits in an earlier record. Today it is unclear whether damage in the last record the run reads is caught, and silently accepting it would feed wrong spectra into coupled runs.

The existing case for doubled rows puts the damaged record first, followed by a good one. There the extra rows spill into where the next header should be, and the reader reports that a record's header holds more than its 5 values, with 7 values on that line. When the damaged record is the last one read, no further record follows to trip that check. If the reader stops once it has the records it needs, or treats the end of input as a clean finish, the surplus rows are probably ignored. I want the trailing lines checked the same way, so damage is caught wherever it sits in the file.

I'll add a coupled case that puts four good records before a record whose rows are doubled. It expects the same message and a location of spec.in, line 33, which pins both the wording and the line count across several records. If the reader currently skips trailing content, it still needs a look and will need to read past the last record.